Every transport (the TCP one, the in-memory test pair, the browser WebSocket one) keeps its own queue of arrived messages and its own identical Receive. Handing out received messages should work one way for all of them, so that fixes and behaviour stay the same everywhere.

Today Transport declares Receive as pure virtual. AsioTcp, MemoryTransport and WebSocketTransport each hold a private std::deque<Message> received_ and override Receive with the same body: return nullopt when the queue is empty, otherwise move the front out and pop it. The base documents that messages which arrived before the close are still given out, but each subclass has to honour that on its own. I am moving the queue into Transport as a protected received_ and making Receive a non-virtual member there. Each subclass then only pushes what it decodes. I am not keeping a virtual default, because no transport needs a different behaviour and an override would weaken the guarantee.

Every subclass has to drop its own deque and its override. The deque include moves into the transport header, and the subclasses' read paths probably need a check that they push into the inherited member. Tests should pin down that messages come out in order, that Receive returns nullopt when the queue is empty, and that queued messages are still handed out after Close or after the peer closes.